The window's dead-end handling keeps each tracked command (the connection password, the configuration read, the config.txt deletion) in a single member that one shared handler checks. When a new read, switch-off or reset starts before the previous one settles, an older batch's outcome can probably act on the newer one. Each batch should only affect itself.

Right now MainWindow holds hasloPolaczenia, a vector odczyt of the read's unsettled commands, usuwanieKonfiguracji and koniecUsuwania. polaczWyjscia wires one rozstrzygnietoPolecenie(p, jak) slot that compares each settled command against those members. rnijHasloDeotepu simply assigns hasloPolaczenia when wPolaczeniu is set. Each member is overwritten when a new batch starts, and the vector is emptied as commands settle. So whether a late result from an earlier batch gets ignored, or gets applied to the current one, depends on what those members hold at that moment. For example, it could restore the recipients panel from przedOdczytem or set konfiguracjaUsunieta for the wrong batch.

I'll drop the shared slot and the pointer members. The password gets its own sledzHasloPolaczenia(polecenie), which rnijHasloDeotepu calls. Reads and deletion batches get counters, numerOdczytu and numerUsuwania. Each batch probably captures its number when it starts, and a settlement only counts while that number is still current. I prefer this to keeping vectors of old batches because there is nothing to clean up.

The other mainwindow_wyjscia.cpp handlers still need a look. Tests should pin down that results from a superseded read or deletion batch change nothing. While touching the tests, I'm also replacing literal result codes with the named KR constants.